Converting an amount to Chinese capitals currently pops up its own warning when the amount has more than twelve integer digits, and it returns an empty string. The conversion should hand the refusal, with its message and box kind, back to the caller. That caller then decides whether and how to show it, which lets the logic be tested without capturing dialogs.

Today AmountInCapitals returns a plain QString. On overflow it shows "所处理数据超出范围!" through the message sink and returns an empty string, so the tests have to install RecordingMessages just to see the refusal. Elsewhere the same move is under way. Logic returns an Outcome or a Result, and the command boundary shows it through ShowOutcome or RequireDone. I want AmountInCapitals to return Result<QString> so it follows that pattern. I am not adding an out-parameter or reusing the empty string as a sentinel.

The tests change with it. The happy-path test checks that the result is truthy and compares value() with the expected capitals. It no longer depends on an empty message log. The overflow test checks that the result is falsy, that the box is Outcome::Box::Warning, and that the message text is exact. Every existing caller of AmountInCapitals probably needs a look, so that it unwraps value() or shows the outcome at its command boundary. The test file also no longer needs the recordingmessages include.